The product row view model's constructor takes a long run of separate arguments: the changelog callback, the installer, the art service, the new-product flag, the refresh callback and the target provider, plus a context object that already bundles other row dependencies. Every caller, tests included, has to pass them in the right order, and adding a dependency means touching every call site. The row's dependencies should be supplied as one named bundle, so construction reads clearly and new dependencies don't ripple through the signature. Install, release and uninstall behaviour must stay exactly the same.

Today the row keeps its own members for the installer, the refresh callback and the target provider. It also holds an m_context that carries the operation, the picture decoder, the catalog names and the quit callback. The operation code uses those separate members. DownloadAndInstallAsync and ConfirmReleaseAsync call m_targetProvider for a Mac destination and then m_installer.RunAsync. ConfirmUninstallAsync calls m_installer.UninstallAsync. RunOperationAsync copies m_refresh into its continuation. MakeExitNotice hands m_refresh to the operation. The fix is to have RowContext hold all of these and read them through m_context.

I am folding them into RowContext rather than adding a second bundle or a builder. The context struct already exists and already travels from the main view model to each row. With designated initializers the test helper can name each field (Installer, PictureService, PictureDecoder, Quit, ShowChangelog, Refresh and so on), which ends the positional guessing. The ProductRowViewModel aliases ChangelogCallback, RefreshCallback and TargetProvider become aliases of the RowContext ones, so existing references still compile. HasTargetProvider and IsNewProduct then read from the context too.

The edge cases carry over unchanged. The destination is only asked for when the Target function is set, and the self-install path still skips it. RunOperationAsync must keep copying the refresh callback by value into the continuation and not capture this. The comment there explains why: a refresh may replace the row before the operation ends. Capturing the function keeps the refresh callable after the row is gone. The same holds for the exit notice.

Other things have to move along with this. The constructor shrinks to status, context and parent. The picture code reads PictureDecoder and PictureService from the context. The main view model's row construction and the test helper need rewriting. Any other place that builds a row probably needs a look as well. On tests, the installer must still receive the destination from the context's Target function. The refresh callback must still fire after an install finishes, even when the row is replaced during it. Leaving Target unset must mean no destination is passed.